The district picker (TRnForm) and the city picker (TCityForm) each build the same wrapper by hand: a margin-free outer layout holding a content widget, a zero-spacing inner layout, and a text-only toolbar at the top. This duplicated setup can drift apart between the two forms. The goal is one shared construction, with each form only adding its own actions and grid.

Today the TRnForm constructor creates m_content as a child widget. It sets a QVBoxLayout on the form with zero margins and puts m_content in it. It then gives m_content its own QVBoxLayout with zero margins and zero spacing, makes a QToolBar with Qt::ToolButtonTextOnly, and adds that bar to the inner layout once its actions are in place. The form-specific parts start right after the bar is made: "Выбор", "Города" and "Назад" actions, the TOZGrid and so on. TCityForm repeats the same scaffolding word for word, with different actions. I'll move that scaffolding into a small shared helper in its own header. The helper returns the content widget, the inner layout and the bar together, so each constructor can keep using local `layout` and `bar` names and the rest of its body stays as it is.

A plain base class would also work, but it would change the class hierarchy of both forms. A free function that returns a struct is lighter. One ordering detail must hold: the helper already adds the bar to the inner layout, so the separate `addWidget(bar)` call has to go. The grid and anything else added later still land below the toolbar. Both forms change together. A test should check that the toolbar is the first item in the content layout, that the margins and spacing are zero, and that the toolbar shows text only.